On the electro pages, the chart/picture toggle sits high on the left of the shared chart area, and the values panels lie along its top edge. Both cover the plot and its axis labels. The toggle should move to the lower left corner, and the chart's plot and labels should stay clear of everything laid over the area. Readings need to be legible in both states.

Today ElectroPage::build gives the chart margins of 2, 22, 6, 2 and places the toggle with over(3, 37, 122, 24). So the toggle sits just below the strip of value panels, inside the plot. Those panels are at over(…, 1, …, 19), so they end at about 20 in area coordinates, which leaves the 22-pixel top margin only barely clear. The 2-pixel bottom margin lets the axis labels run down to the edge. The picture is drawn 1:1 and has its own free margin, so the fix belongs to the chart and the toggle position. The picture itself should not be rescaled.

I move the toggle to over(3, 288, 122, 24). Since kArea is 313 high, it then ends just inside the bottom edge. I set the margins to 2, 30, 6, 26 so the bottom margin clears the toggle's 24 pixels and the top margin gives the panels more room. The layout comment changes from "top left corner" to "left corners". A test should check that the toggle still switches chart and picture from its new place. The oxygen-specific tests are probably better folded into the parameterised ElectroPages test at the same time.